Test scripts cannot make a folder listing fail, so there is no way to check what happens when a folder can be entered but not read. The file layer's injectable faults cover reads, writes, creates, renames and deletes, but not listing a folder. Scripts need to trigger such a failure and confirm that the directory view and the caption shown both roll back to the previous folder.

The script driver maps command names to handlers, but nothing gives scripts access to the file layer's fault injection. I will add a "fail OP N CODE" command. It maps the operation word to a platform::FaultOp, throws a ScriptError naming any unknown word, and passes the count and the integer error code to failNth. I keep it quiet like the other setup commands. A small table of name/op pairs searched with std::find_if keeps the accepted words and the enum values together, which is tidier than an if-chain, and it needs the algorithm header. std::stoi will throw on a non-numeric argument. I still need to check how the driver reports that compared with a ScriptError.

The enum also gains List, and the fault array grows from five slots to six. Both listEntries and listSubdirectories have to check the injected List fault after the folder is located, so a missing path still reports not-found first. Meanwhile SetDirectory in the directory list box must restore the former folder when Change throws, and MakeDirectory1Click must restore the label. A test should create a folder, fail the next list, and then pin down that the shown path and the current directory are unchanged and that the error is reported.